The preview-window tests are repetitive. Every test builds the same temporary report database, scripted message sink, widget preview and report service by hand, and only the seeded rows differ. The print-without-printer test also hard-codes the full Japanese 2202 driver message, so that text now lives in two places and can drift from what the report code produces. The tests should share their setup and check the printer failure against the text the report code itself builds for error 2202. Coverage should stay the same: window reuse, page turning with the lazily arriving total, and the print failure.

Right now each of the three preview tests declares its own ReportDb, ScriptedMessages, WidgetPreview and ReportService, in that order. The only real differences are that the first test seeds T_XlName with three names, the paging test seeds 300, and the print test seeds nothing. The print test asserts that exactly one message arrived and that it equals a literal string starting "場所:レポート表示ｴﾗｰNo:2202" with the driver-missing wording. That copies the report code's message format. If the format changes, this test fails even though the preview window behaves correctly.

I'll move the four shared objects into a gtest fixture, PreviewWindowTest, and turn the tests into TEST_F. Members are built in declaration order, so ScriptedMessages has to come before WidgetPreview and ReportService, which take references to it. I'll use brace initialisation for the dependent members. Seeding stays inside each test because the row counts differ, and db.add can still run after construction since nothing reads the table before showReport. The print test keeps working with an empty database.

For the message check I'll compare messages.texts against a one-element QStringList built from reportFailureText(2202, {}). That needs reports/ReportEngine.h, which is where that function probably lives. I still need to confirm that it produces exactly the driver-missing text with an empty second argument. Comparing the whole list covers both the count and the content, so I can drop the separate ASSERT_EQ on size. The other assertions stay as they are: the window is reused, the page label and next button behave, and the first test sees no messages.

The sibling ShowReport tests are getting the same fixture treatment, so the two files will follow one pattern. One edge case: a gtest fixture struct named PreviewWindowTest avoids clashing with the PreviewWindow class name, which a fixture called PreviewWindow would do.